The test ParseOrdinalNeverGoesBelowZero also carries a round-trip check of FormatOrdinal and ParseOrdinal across numbering levels, which has nothing to do with its name. A failure there would be misreported as a clamping problem. It should check only what its name says.

Right now the test asserts three things. ParseOrdinal of "Q" at level 0 gives 0. FormatOrdinal of 0 and of -3 at level 1 both give an empty string. It then loops over levels 0 through 4 and the values 1, 2, 9, 26 and 40. For each pair it formats, parses the result back and expects the original number. When NumberingStyle at that level is "A" or "a" it skips values above 26, because only single letters are supported.

That loop tests a round-trip property, not the floor at zero. Folding it in blurs what a failure means and makes the test name misleading. I'll drop it and leave the three zero and negative assertions as they are. Whether a dedicated round-trip test already exists, or should be added with the same letter-style skip, still needs a look. With that split, this test pins down only non-numerals, zero and negative input.